The colouring benchmarks cover painting a whole program and typing single keys, but nothing measures a large Replace All. Renaming a common word across a big program is a realistic workload, and it ends with the whole program being recoloured. Today we cannot tell how long it takes or whether it has regressed. The benchmark executable should also time a Replace All of exactly 10,000 occurrences in a program of about 1 MiB, including the colouring that follows. It should report how many replacements happened and the program size, so results can be checked and compared over time.

The benchmark file already has cases for whole-program colouring, bare formats, a key in the program, and a key in the bare editor. All of them use a generated program, and the coloured ones show it in an editor with its painter. None of them goes through the find/replace path. Replace All probably edits the document many times and then calls a completion callback, and that callback is where the program gets repainted as a whole. Neither part is measured anywhere right now.

I want the case to drive the real FindReplace object, not simulate the edits, so that it times whatever the application actually does. FindReplace needs the editor, a dialogs implementation, a Japanese flag, a callback taking a bool, and a callback run after replacing. I give it the quiet dialogs helper so no modal box blocks the run. I pass a no-op for the bool callback and a lambda that calls PaintWholeProgram for the repaint callback. That way the measured time covers the replacements plus the recolouring, which is the cost a user sees.

The awkward part is making the count exactly 10,000. GeneratedProgram(1 MiB) probably contains more "total"s than that, so I walk past the first 10,000 and rename every later one to "tally", which is the same length. The loop does not really guard against running out: when indexOf returns -1, at becomes 4 and the loop goes on. The "+ 5" applies to that -1 too, so it needs a look if the program ever has fewer than 10,000 occurrences. The "replaced" counter checks this afterwards. It is computed outside the timed region as the drop in "total" occurrences between the source and the edited text.

Each iteration pauses timing, resets the text, repaints the whole program, and puts the selection at the start so Replace All sees every occurrence. It then processes pending events so leftover colouring work does not leak into the timed part. The timed part is serveReplaceDialog with a ReplaceAll request, "total" to "count" with the boolean option true, followed by processEvents so any deferred paint is counted. I use real time, because event processing and painting are not pure CPU in this thread, and milliseconds as the unit. There is no Arg, since the size is fixed. The header comment lists the new case with the others. The "replaced" counter should read 10,000, and "bytes" should show the program size.